When a grid cell's text contains something that looks like a placeholder, such as "{{主表.客户名称}}", printing a template fills that cell in and then treats the filled text as a placeholder again. A second value is substituted for text the user typed. Cell text should print exactly as typed, braces included, and must never be read as a placeholder. Otherwise users can get wrong output whenever their data happens to contain double braces.

The template filler puts each cell value through escaped(), which today does HTML escaping and turns newlines into <br>. The comment I'm writing for escaped() notes that the filled text is looked through for placeholders again. So a cell whose value is "{{主表.客户名称}}" survives escaping unchanged and is later resolved as a real placeholder. I could have the filler mark which spans came from data and skip them on later passes, but that touches the substitution logic. It is simpler to make cell text unable to form a placeholder at all. Writing each "{" as the character reference &#123; does this. It still renders as a brace in HTML, and the placeholder scan no longer sees "{{". Only the opening brace needs this, so "}}" can stay literal. Empty cells stay empty.

For the test, I'm giving the 明细表 grid in smallGrids() a fourth column, 备注. Its first row holds "{{主表.客户名称}}" and the other two rows are empty. The blank row of the table stays blank in every column. The new data row expects a repeated {{明细表.备注}} cell to come out as "&#123;&#123;主表.客户名称}}" and an empty second row, with no warnings. The earlier rows only use other columns, so they probably still pass. Still, I should check any expectation that lists the detail table's columns or headers.